In the chat load tester, every visitor who opens a chat also writes messages and then ends the conversation. That makes it impossible to model chats that sit open and idle, polling for the whole run. A configurable share of chatting visitors should open the window and keep it open until the run ends, without writing, so the tester can measure load from idle open chats.

Right now, in OpenWindow, after the chat window opens and its polling callback is registered, the visitor always schedules WriteMessage after a jittered message_interval. That chain of messages leads to the chat ending. So every chatting visitor is also a writer. I'll give Visitor a separate `writes` flag next to `chats`. When it's false, the callback in OpenWindow returns right after `window_->Open(...)`, so the window keeps polling until the run stops the visitor. LoadRun::Arrive draws it from a writer_share bernoulli, and only for visitors who chat, so a visitor never writes without a chat.

I'm returning early instead of adding a branch inside WriteMessage because it keeps a silent visitor's state simple: no timer is pending except polling. Stop still has to close the window cleanly; I should check that. Tests should cover three things. A non-writer never posts and never ends its chat. Writers behave as before. With writer_share at 0, chats stay open for the whole run.